When the graphics device is lost while the game runs (a driver reset, or some full-screen or display changes), the SDL window stops showing frames. The game keeps playing blind, and the cause is never reported. Instead, the display should recover by itself and carry on with the frame it was showing. If it cannot recover after a few tries, the game should end with a clear error report, and a fight in progress should report it like any other fight failure. The headless backend should be able to act out a lost display so this can be tested.

Today `present` pushes the frame into `texture_` with `SDL_UpdateTexture`, clears the renderer, copies the letterboxed texture and presents. Every return value is ignored, except that of `SDL_GetRendererOutputSize`. The event loop has no case for `SDL_RENDER_DEVICE_RESET`. When that event arrives, SDL has thrown away every texture, so `texture_` is dead. Every later frame then fails quietly and the player sees a black or frozen window while the game goes on. Nothing on the platform side notices, and nothing tells the game.

The renderer and texture are already built in one place, the tail of `openDisplay`: accelerated with vsync, then plain accelerated, then software, then the streaming texture. They are torn down in `closeDisplay`. I will lift these into `createRenderer` and `destroyRenderer` so the same code can rebuild them when the device is lost. I rebuild the whole renderer and not just the texture, because after a device reset the renderer itself may be unreliable, and this path is already the tested one. `softwareRenderer_` then gets computed again as a side effect, which is right if the fallback lands somewhere different. I still need to check whether rebuilding the renderer under an OpenGL backend can remake the window, as the existing comment says it may at open, and what that does to the full-screen state.

For the loss itself, the event handler only sets `deviceLost_`, and `destroyRenderer` clears it. The repair waits for the next `present` so it never happens in the middle of event pumping. `present` copies the frame into `presented_` first. A new `showPresentedFrame` then draws from `presented_`, so a retry after rebuilding shows the same frame again. It returns false when the device is lost, when the texture is missing, or when the update, clear or copy fails. `SDL_RenderPresent` returns nothing in SDL2, so it cannot count as a failure. A failed `SDL_GetRendererOutputSize` still just skips the copy, as it does today.

The retry policy goes into a shared helper, `ShowRestoring`, in `platform/display_restore.h`. It takes a bounded count `kDisplayRestores`, a show callback, a restore callback and a callback that gives the error text. SDL passes `SDL_GetError()`, and headless passes a fixed message. Keeping the loop out of the SDL class lets the headless backend run the exact same policy. I expect the helper to throw a platform error once the tries run out. A `createRenderer` that throws while restoring also ends up as an error with SDL's message. This needs confirming when I write the helper.

Other code has to follow. The headless backend gets a `displayLost` failure switch in which every frame finds the display lost, even after a rebuild. It also gets a `displayRestores()` counter so tests can see the rebuilds. The fight's `RunMatch` becomes a wrapper around the rounds, now `RunRounds`. The wrapper catches both `GameError` and `platform::PlatformError` and sends them to `ReportFatalError` under "PlayLoop". A lost display in the middle of a match then ends with a report instead of escaping. I should check whether other loops that call `present` need the same handling.

Tests should pin down several things. With `displayLost` unset, `present` makes no restores. With it set, `present` fails with the platform error, and `displayRestores()` equals `kDisplayRestores`, not more, so the retries stay bounded. The last frame stays observable as before. A fight run headless with the display lost should reach the fatal report and not hang. The SDL path itself can only be checked by hand, by forcing a device reset and watching the picture come back.